The network client source does too many jobs at once. It owns the connection record, the clock source, the low-level send path, the shared packet head, acks, raw datagram sends and the client-info text, and it also owns the race tables, rider state and session handling. Anything that only needs to send an ack or a datagram to the server has to pull in the whole client and its dependencies. I want the connection plumbing to live on its own, usable and testable without the race side, with every packet on the wire and every console message exactly as it is today.

Right now this file defines the global `net_client` record, initialised with its socket at -1, `last_info_slot` at `net_no_slot` and everything else zero. It also defines `net_clock`, built from `game_clock`, `std::time` and `std::rand() & 0x7fff`. Next to those sit the file-local `send_to_server` and `write_head` helpers, the exported `net_send_datagram` and `net_send_ack`, and `net_format_client_info`, which needs `bike_models` and `BIKE_MODEL_COUNT`. The rest of the file is session and race logic: hello, client info, id packets, disconnect, restart request, state packets, the race tables and rider-info parsing. These are two separate concerns, and that is why the file includes `core/game_clock.h`, `<ctime>` and `bike/bike_model.h`.

My plan is to move the connection-level pieces into their own unit with a `net/net_connection.h` header. That covers the record, the clock source, sending a finished writer to the server, raw datagram sends, acks and the client-info formatting. The client then includes that header and calls `net_send_to_server` and `net_write_client_head` in place of its old static helpers. I prefer this to exporting the two statics from the client as they are, because that would still tie every user of them to the race code. Once the move is done, the client no longer needs `<ctime>`, `core/game_clock.h` or `bike/bike_model.h`.

The behaviour has to carry over byte for byte. Sending to the server returns 0 without sending when the writer has `failed` set or the socket is below 0. When `udp_send` fails it prints "sendto error (%.100s)", but only if `udp_last_error` is set. A raw datagram send checks the socket and nothing else. The head is a u8 kind, then the u32 `net_own_slot`, then the u32 `session_key`, nine bytes in all, which is what the disconnect buffer expects. An ack is that head plus a u32 sequence, 13 bytes. The hello still writes its own head without slot or key, so it only switches to the new send call. The callers' console messages and buffer sizes stay as they are.

For client info, the bike name is cut to `BIKE_NAME_SIZE` and becomes empty when the row is out of range. The text is the full piped form when the total length is under the buffer size, and falls back to bike, number and name otherwise. A null buffer or zero size returns at once. `send_client_info` still builds its text and password check as before, and it presumably keeps calling the formatter through the new header.

Other units that included the client header only for the connection record or the send functions should switch to the new header. One place already needs that change. I still need to check the reliable layer and any demo or replay code that calls `net_send_datagram` or `net_send_ack`. The fake-lag queue stays in this file for now. I should confirm it does not depend on anything that moves, and that the build lists the new source so the symbols still link once.

A test should link the connection unit without the race code. It should swap `net_clock` for fixed values and check four things. First, an ack's bytes match the kind, slot, key and sequence. Second, both send paths return 0 when the socket is -1. Third, a writer with `failed` set is never sent. Fourth, the client-info text falls back to the short form when the buffer is too small. A quick check that the initial record still has socket -1 and `last_info_slot` equal to `net_no_slot` guards the start state.